A voice message pushed from the server shows no length in its bubble until someone taps it and its MP3 is downloaded. It should show its length as soon as it arrives, as a recorded voice does. Playing it afterwards should reuse the copy already downloaded instead of fetching it again.

Today `ChatLog::receive` files the pushed message under its case with `add` and stops there. The push carries only the MP3's web URL, not its duration, so `voiceLength` stays unknown until the tap fetches the file. I plan to start a `VoiceDownload::fetch` right in `receive`, but only for a voice whose `voicepath` is a web URL and has no `storedCopy` yet. When the file lands, I decode it with `AudioPlayer::decodeMP3`, round the duration into `voiceLength`, and reset the message on its rows so the bubble grows.

The callback holds only a weak pointer to the message, so a message forgotten by `reset` is simply skipped. A file that cannot be decoded, or a message whose length is already known, is left alone. The chat screen also has to reload the row when this happens. For that I post a new notification carrying the case and the message's serial, and the view controller reloads the matching row. A test should push a message, settle, check that the caption reads "4″" before anyone plays it, and check that playback requests voice/police.mp3 only once.